The test ZIP writer always gives a local header the same name as the directory entry and never writes a local extra field. Real archives often carry a longer local name or a local extra field than the central directory lists. I want the writer able to produce such archives, so the reader can be tested on them.

Today AppendLocal writes the length of entry.name, writes a zero extra-field length, and then appends the name directly followed by the entry data. Every generated archive therefore has a local header whose name matches the directory exactly. A reader that wrongly sizes the local header from the directory, or that reads too few bytes ahead, still passes every test. I want ZipWriterEntry to carry an optional local-only name and a local-only extra field. AppendLocal uses the local name when it is non-empty and falls back to entry.name otherwise. It writes both lengths and puts the extra bytes between the name and the data. The directory entry should keep using name and have no extra field, so the two disagree on purpose. I leave the data-descriptor path as it is.

The lengths are cast to uint16_t, so tests must keep them under 65536. The test I have in mind pushes well past the small sizes: a 3000-byte extra on a small file, a 600-byte extra on a 50000-byte entry, and a 400-character local name on an entry with an unsupported method. The small and large files must come out intact. The odd entry's method error should quote the local name.